The file list's column for encrypted entries has the header "Encypted", which is misspelled. Anyone who turns that column on sees the typo in the list header. The caption should read "Encrypted" so the interface looks correct.

The kListColumns table pairs each ListColumn with a display caption, a settings key, an alignment, a width key and a default width. For ListColumn::Encrypted the caption is "Encypted". That string is probably what the list model returns as the header text, so the typo reaches the user. The fix is to correct that one string literal. I leave ConfigShowEncrypted, ColumnENCRYPTEDWidth, the alignment and the width of 80 as they are. Those keys are already spelled correctly, and if I renamed them, stored user settings would no longer match.

The same misspelling appears in a comment beside the default visibility flags in AppSettings, so I fix it there too; that does not change behaviour. I should search the project for any other "Encypted", for example in a test that checks header captions, and update it. A test could check that the Encrypted column's header reads "Encrypted".